Smart pairs only replace an auto-inserted closing quote with the "s" of a possessive when the letter before the apostrophe is ASCII. A name such as "José" therefore gets no possessive: typing 's after it leaves the closer in place. The editor should treat a letter of any script before the apostrophe the same way, and the fuzz model that checks the smart-pairs behaviour must agree with the editor, or the fuzzer will report mismatches.

In the fuzzer's model, pairs_handler decides whether a typed character replaces a pending closer. For "s" or "S" it asks that the byte before the caret is an apostrophe and that the byte before that passes is_ascii_letter, which accepts only a–z and A–Z. The editor is moving to a Unicode check: it finds the start of the character that ends at the apostrophe and asks its Unicode word scanner whether that character is a word character. With the model unchanged, the fuzzer would flag "é'" followed by "s" as a divergence.

The model should not reuse the editor's own scanner, because then it would only restate the code it checks. I'd rather write the check independently with utf8proc. I step back from the apostrophe's position over continuation bytes (top bits 10) to the start of the preceding character. I decode with utf8proc_iterate, limited to those bytes. I count it a letter only if the decode consumes exactly that span and unicode_is_letter_7_0 accepts the code point. Requiring an exact-length decode keeps stray continuation bytes and broken sequences from passing as letters. The walk-back stops at zero, and the caller's p > 1 guard keeps p - 1 at least 1, so end - 1 never underflows.

I still need to check that the editor's scanner and the Unicode 7.0 letter table agree on what counts as a letter, marks and digits especially. A fuzz run with multi-byte names before apostrophes should show whether the model and the editor agree. A unit test should pin down that "José'" followed by "s" replaces the closer, while a non-letter such as a digit before the apostrophe does not.